When a frame is drawn natively at more than 800 x 600, the feedback glow and the overlay are still rendered into fixed 512- and 256-pixel textures. They cover less of the picture and look blurry. The render textures should scale with the frame's real pixel count and stay within what the frame can hold. At 800 x 600 they should be exactly as before.

Today `CreateRenderTexture` is called with fixed sizes: 512 for the feedback picture and 256 for the overlay. `SetRenderViewport`, `CopyFrameToTexture` and `DrawRadialBlur` get the same constants. A native 1600 x 1200 frame therefore draws the glow into a corner that is a quarter of its former share. I want a helper that maps 800 x 600 "units" to frame pixels through `FramePixelHeight()` over `ActiveWindow.Height`. It should round the result and never go below 1. When the window height is not positive, it falls back to the units. On top of that goes a texture-side helper that picks the nearest power of two on a log scale, so 460.8 gives 512. That keeps the textures power-of-two like the current fixed sizes. The texture is drawn into the frame's lower-left corner, so the side is halved until it fits the smaller frame dimension. At 320 x 240, 204.8 pixels then gives 128, not 256. If the scaled size equals the units, I return the units unchanged, so 800 x 600 stays identical.

The callers in the demo and overlay code keep a side variable, set at load or init, and use it for every viewport, copy and blur. Tests should pin 800 x 600 identity, doubling at 1600 x 1200, the 1440 x 1080 rounding, and the clamp at 320 x 240. They should also check that a glow drawn at twice the side, averaged over 2 x 2 blocks, matches the small one.